The command-line tool has two gaps. First, its `dump` command can emit JSON that is not valid UTF-8 whenever a document's strings contain malformed bytes, so strict JSON parsers reject the output. Every string should come out as well-formed UTF-8, and any stray byte should appear as a replacement character. Second, `render` accepts any width and height up to the per-side limit. It should also refuse images whose total pixel count is above the limit the renderer enforces, with a clear localized message. Its usage text should state the allowed sizes.

Today jsonString walks the input one unsigned char at a time. Bytes that need escaping are escaped, and everything else is copied through unchanged. A lone continuation byte or a truncated lead byte therefore reaches stdout as is, and the result is not UTF-8. I will walk the string by sequences using utf8SequenceLength from the cp1252 helpers. A length of 0 means a malformed byte, which I write as \ufffd before advancing one byte. A multi-byte sequence is copied whole. A single byte falls through to the existing escape switch, so control characters and quotes keep their current handling. A test should fill every string field with all 256 byte values, plus a maximum-length name. It should then check that the dump decodes as UTF-8 without errors and parses as JSON.

In render, each side is checked against a literal 16384, and a separate MaxSide constant duplicates that value in renderDocumentToFile. I will switch to the shared MaxRenderSide and add a MaxRenderPixels check on the product. The product is computed in int64_t, though two sides of 16384 still fit in int. Doing the check in the CLI before loading the document gives the user a localized message right away, instead of a late English failure from the renderer. An oversize request is a valid command that cannot be carried out, so it returns 1 and not the usage status 2.

The message comes from the UI text table with %1 and %2 placeholders. I will replace each placeholder once if it is present, since a translation might drop one. The usage output gains a line under the render entry listing the sizes, which needs the two new Msg entries and their Spanish texts.